When the map is zoomed out or panned onto an area with many markers, the first frame that takes them in stalls. Every marker newly on screen needs its picture turned and tinted into a sprite in that one frame, and with hundreds of aircraft at distinct headings that is hundreds of sprites at once. I want the sprites of visible markers that are off the view, or hidden under others, to be ready before they come on screen, made a few at a time when the widget is otherwise idle. Then the frame that reveals them only has to draw them.

Today drawMarkers builds sprites lazily. For each marker in m_drawn it works out the picture and the tint: the hover colour when hovered, and the marker colour for Flat style or for the plain disc. It then checks the marker's MarkerMemo against the sprite epoch, the picture, the size, the tint key, the angle and the dpr. It calls m_sprites.sprite only when one of these has changed. Markers outside view.geoBounds(48) never reach that loop, so their memo stays stale until the frame that shows them. That frame pays for all of them together.

The fix is to make sprites ahead for visible markers, outside any frame. To do that without duplicating the memo logic, I'll move the tint choice and memo check out of drawMarkers into a member, spriteOf, and have both the draw loop and a new public prepareSprites(map, maxNew) call it. prepareSprites walks map.markers() and skips null or invisible ones. It computes the device size the same way the draw does from the rect, here as size.width() times a scale clamped at zero times the dpr, rounded, and calls spriteOf for each marker. It stops once maxNew sprites have actually been made. A memo hit costs nothing, so already-current markers don't count against the budget. I still need to check that this size formula matches how d.rect's width is derived. If the two disagree, the memo will see a different sizePx and the draw will remake the sprite.

To know when something was made I'll compare m_sprites.epoch() before and after the sprite call, on the assumption that the epoch moves when a sprite is created. That feeds a new FrameStats::spritesMade counter, which is also useful in profiling the real frame. prepareSprites borrows the counter, so it saves m_stats, zeroes spritesMade, and restores the saved stats afterwards, leaving lastFrame() describing the frame alone. It returns true when it finishes the walk and false when it stops at the budget. Before any frame there's no dpr to build for, so I'll record m_lastDpr in drawMarkers and have prepareSprites return true at once while it is still zero. spriteOf also has to grow m_memo when a handle's slot is past its end, because prepareSprites can reach markers drawMarkers never sized for.

The disc picture id used to be looked up in every drawMarkers call. Since spriteOf now needs it too, I'll take it once in the constructor as m_discPicture. That relies on pictureId(QString()) giving the same number for the life of the sprite cache, which I believe it does.

In the widget a single-shot timer drives the work. It starts with a five-second check interval. Each timeout calls prepareSprites with a budget of 16 and restarts at 0 ms if work is left, otherwise at the interval again, so the work shares the event loop with input and paints. While I'm near this code, the bounding-box scan in MarkerSprites::sprite unions a one-pixel QRect per opaque pixel, which is wasteful. Tracking min and max coordinates as integers is cheaper and gives the same box.

The test should place 40 markers east of the first view, each at its own heading so each needs its own sprite. It checks that prepareSprites returns true before any frame, then renders the west view and confirms no markers are drawn. After that, preparing in batches of 16 takes three calls to finish. Rendering the east view must then draw all 40 with spritesMade at 0. A cold renderer doing the same pan reports 40, and its image must match exactly, which shows the made-ahead sprites are the same ones the draw would have made.